When the updater refuses a game manifest that names one of the launcher's temporary files, the log line reads awkwardly, with a stray space before the colon after the quoted version. It should read as a clean sentence, since users and tests rely on this message.

In Updater::refuseManifestNamingTemporaries, the message is streamed through qDebug. qDebug puts a space between items and quotes QString values. So the quoted version is followed by " : it names", and the log shows something like `version "0.9" : it names`. I could switch to nospace() or build the text with QString::arg, but then I would have to handle the quoting and spacing by hand for both the version and the path. It is simpler to reword the sentence so that nothing needs to sit right after a quoted value. "The manifest of version X is refused: it names P as a game file…" reads naturally with qDebug's automatic spacing. The rest of the sentence, about the launcher keeping such names for its temporary files, stays the same.

The test refusesManifestsNamingTheLaunchersTemporaries matches the exact log line from road->logMessages(). It covers both branches, "0.9" when a version is installed and "1.0" otherwise, so its expected string has to change to the new wording. It should keep checking the full sentence, including the reserved name. I still need to search for other tests or docs that quote the old "Refusing the manifest" text.